In the read-aloud practice, the only feedback after each judged letter is the overall grade. The learner cannot see how the current series is going, for example how many letters have been judged right out of how many. We want a running score for the series, shown beside the grade on the border and read out together with the grade. That way the progress within one sitting is visible and can be heard, not only the long-term grade.

The practice screen now needs another border control next to gradeLabel and gradeCaption: a score label, c.gradeScore. ReadingMode counts judged and right letters and puts them there through showSeriesScore. The score is announced joined with the grade. MainWindow hands the new control to PracticeScreen as part of the border group, so the group gains a fifth member. That breaks every other place that builds this group by hand. Those places are the screen tests that build their own PracticeScreen over the window's controls, in everyGradeReadsOnTheBorder and everyGradeKeepsItsHue. They must pass c.gradeScore too, or they will not compile or will hand the view a missing score control.

The test changesAreOnScreenWhenThePlayStarts works out which area of the window should change when play starts. That area is the union of gradeLabel, gradeCaption, practiceFrame and exitButton. When the first reading verdict lands, or probably when the grade area is reset at start, the score label can repaint as well. Leaving it out of the expected area would make the pixel comparison flag a change as unexpected. So gradeScore joins that list. I still need to check whether start clears or shows the score at once.

I keep the tests' shape as it is and only widen the lists. The grade tests still pin down the border reading and hue of gradeLabel. Later a test should pin down the "right out of judged" text itself. It should also check that the count resets at each start, since m_judged and m_judgedRight are zeroed there.